The ELF and Intel HEX reader unit tests each carry their own copy of the same recording sink and its `Piece` record. Each file also contains a test that shells out to binutils, writes to a temp directory, and compares the result with objcopy output. This makes the unit test files depend on host tools and the filesystem, and the sink copies can drift apart. I want one shared recording sink for the image reader tests. I also want these two files to hold only self-contained, in-memory reader tests. The objcopy comparisons should not live in them.

Right now the ELF reader test file defines a `Piece` struct (address, bytes, line, with a defaulted equality) and a `Recorder` that derives from `FirmwareRecordSink`. `Recorder` records each `Data` call, returns false once `pieces.size()` equals `stopAfter`, and collects `Counted` kinds. The Intel HEX test file has the same two definitions, copied almost character for character. Both files also end with a tool test. `ElfTool.M68kProgramMatchesObjcopyBinary` assembles and links an m68k program with `.data` loaded after `.text`. `IntelHexTool.ObjcopyOutputReadsBackExactly` converts a file of more than 64 KiB with objcopy. Each runs `std::system`, creates a directory with `mkdtemp`, and skips when the tool is missing. These tests are the only reason the files include `<stdlib.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>`.

The duplicate sink is the smaller problem, but it is the one that leads to drift. A future reader test, or a change to the `stopAfter` semantics, would have to be made in every copy. I am moving `Piece` and the recorder into a shared test header under the image tests. The header exposes them in a `testing` namespace as `Piece` and `RecordingSink`. In each file I keep the local name `Recorder` as an alias, so existing test bodies stay as they are. One thing needs checking: `using testing::Piece` is written inside `namespace vantrel`. For it to resolve to the shared header rather than gtest's `::testing`, the header probably has to declare `vantrel::testing`. If the shared names sat in the global `testing` namespace they would mix with gtest's. A subclass per file would still duplicate the struct, so a single header is the cleaner fix.

The tool tests are a different kind of test. They depend on what is installed on the host and they touch the filesystem, so they should not sit next to pure parsing tests. I am taking them out of these files. Wherever they end up, they can use the same shared sink instead of bringing back their own copy. The build probably needs a look so the new header is reachable as `tests/image/RecordingSink.h`. Any target that still runs the tool tests also needs to link against it.

Once the tool tests are gone, the headers they pulled in are unused, so I drop them. I keep `<cstdint>`, `<optional>`, `<string>` and `<vector>` in the ELF test file. I keep `<cstdint>`, `<initializer_list>`, `<string>` and `<vector>` in the HEX test file, because the remaining tests still use them. `<tuple>` goes too. The `Bytes` alias stays local to each file because the builders (`Rec`, `MakeElf`) use it.

Behaviour has to stay the same. The existing stop tests pin down the shared sink's contract. `stopping.stopAfter = 1` must leave exactly one piece while `Read` still returns no refusal. The HEX test must still see `{0xFFFF, {1}, 4}` as the only piece and the kinds `"03", "05", "02", "00"`. `Piece` comparisons in `EXPECT_EQ` need the defaulted `operator==` to stay in the shared struct. If these tests pass unchanged against the shared header, the extraction is correct.